The chord-agreement helpers (name listing, name lookup, chord-word extraction and the record count) are declared in the global namespace. There they can collide with other code or libraries. They should sit in the project's own namespace so callers name them unambiguously.

Today agreementNames, agreementNameFor, chordWordAt and the other helpers, along with the AgreementCount constant, all live at global scope. Names like AgreementCount are generic enough to clash with something else in a larger build. I'm wrapping the header declarations and this file's definitions in namespace melvora. The definitions have to open the same namespace, or they would define new global functions and leave the namespaced declarations unresolved at link time. The TAgreement struct and the AgreementTable array stay global for now. AgreementTable is declared extern in the header and defined in this file, and both places now have to spell its size as melvora::AgreementCount. The definition stays outside the namespace block, just before the static_assert that every record has a name.

I'm keeping the scope narrow on purpose. Moving TAgreement and AgreementTable as well would touch the included table file and every consumer of the struct. Callers of the helpers outside this file probably need a melvora:: qualifier or a using-declaration, and those still need a look. A test should call melvora::agreementNames and melvora::chordWordAt through the header and confirm the program links and behaves as before.